The shape of a spooled block is described in more than one place. The spool header declares the struct and documents each kind's texts, numbers and values, but how many readings each writer's block holds, and how a carried meter registration is appended and read back, live as private helpers in the database writer. Code that only handles spooled blocks therefore has to depend on the writer to learn where a block's readings end. I want the whole block layout defined in one shared place, with writers behaving exactly as they do now.

Today the writer's source has an anonymous-namespace helper, `ReadingValues`, that gives each writer kind's reading count: 48 × 5 for Profile, 8 for Energy, 48 × 2 for ChannelProfile, 1 for ChannelEnergy, and 0 otherwise. A second helper, `Carry`, does nothing when there is no registration or it has fewer than two texts. Otherwise it appends the registration's texts from the third one on, after the block's own key and station, and then all of its values. The public `CarriedRegistration` reverses this. With 8 texts and exactly readings + 2 values it returns a Meter whose values are the last two. With 5 texts and exactly readings values it returns a MeterBasic. Anything else, or a kind with no reading count, gives nullopt. The recovered registration takes the block's texts whole, key and station included.

The struct's comments in the spool header describe this same layout, including the note that a writer's block may carry its meter's registration. So the layout is split across two files that have to agree. The spool side is the natural consumer of `CarriedRegistration`, but it is declared in the writer's header beside the ODBC-backed write functions. That is backwards: knowing the layout shouldn't require depending on the database path.

I'm moving the struct, the reading counts, the carrying and the recovery into a single readings layout header, `block_layout.h`. The spool header and the writer both include it. The writer's helper becomes the shared `CarryRegistration`, and the four calls in the three write functions use that instead of the local `Carry`. I could simply move `CarriedRegistration` into the spool header. But then the reading counts would still have to travel with it, and the writer would depend on the spool file format just to append a registration. A small header owning only the layout keeps both sides pointed at one definition. The struct moves verbatim, with its kind letters, defaulted equality and comments, so encoding is untouched.

The edge cases have to stay as they are. A Meter registration with fewer than two texts is silently not carried. MeterBasic carries no values, which is what the readings-only size check relies on. A ChannelProfile or ChannelEnergy block has the channel in `numbers`, which neither carrying nor recovery touches. Recovery on a Meter or MeterBasic block itself must still return nullopt. The writer's header loses the `CarriedRegistration` declaration, so every caller needs to be checked that it reaches the new header. It probably does already through the spool header, but I'll confirm each include rather than rely on that. The build files may also need the new header listed, which still needs a look.

Tests should pin the round trip for all four writer kinds with both a Meter and a MeterBasic registration. Recovery should give back exactly the registration's kind, texts and values. A block written without a registration should recover nullopt, as should one whose value count is off by one. Existing spool encode and decode tests should keep passing unchanged, since the struct's equality and layout do not move.